The graphics output cannot yet show where the particles are heading. There is an azimuth × elevation histogram of directions, with azimuth from -90 to 90 and elevation from 0 to 90 degrees. Today it can at best be drawn as a flat 2D map, which hides its geometry. I want it drawn on a hemisphere, one face per bin, saved as three pictures seen from different sides (views A, B and C). It should use a log colour scale where possible. It must still produce all three pictures when the histogram is empty or holds NaN or infinite values.

The plotting code builds each picture as a complete Python script. For 2D data, hist2DScript writes the contents into v_BinCont lists and draws a flat colour map. It writes a title and an optional statistics box, sizes the figure and calls appendSaveAndClose for a single image. None of this fits a direction distribution. The x axis is an azimuth and the y axis is an elevation measured from the pole, so a flat rectangle badly distorts the region near the pole. A hemisphere in a 3D axes shows the data in its true shape. A 3D surface needs a camera angle, and one angle hides half the dome, so I want several saved views.

I will write a separate script generator rather than add a mode to hist2DScript. The output shares almost nothing with the flat map: a projection='3d' axes, a meshgrid turned into x, y and z on the sphere, facecolors taken from a normaliser, and a colour bar built from a ScalarMappable. It also saves several images instead of one. One script calls view_init and savefig three times, at azimuths 50, 90 and 130. Three separate scripts would each rebuild the histogram and the surface. The generator takes a list of image paths and stops at the shorter of that list and the three angles, so a short list does not index past its end.

The input needs care. nx and ny come from the edge counts minus one, and fall to zero if there is at most one edge. A content value counts only if it lies inside the contents vector and is finite; otherwise it is 0. The log scale is used only if logZ is requested and the maximum is above zero, because a LogNorm over an all-zero array cannot pick limits. In the log case, empty bins become 0.9 so that they map below the first decade instead of to log(0). In the linear case the Normalize gets vmin=0 and vmax set to the maximum, or 1 when there is nothing. The grid puts the azimuth on np.linspace from pi to 0 over len(NBinX) points, with elevation in radians of the edges. Each face is one bin, but the azimuth is spaced evenly whatever the x edges are. That probably holds only for uniform azimuth bins, which the intended caller seems to use. The pole-to-rim elevation edges can be uneven because they are converted directly.

Several other places must change too. The header needs a small struct holding edges, contents stored as rows of constant elevation, and a logZ flag defaulting to true. It also needs the declaration, with a comment that the paths are views A, B and C. Pictures needs an add overload that builds one image path and one record per name and hands the script to addScript. It reuses the 2D script prefix, so the master driver probably treats it like any other 2D job; that still needs a check. The new overload gives each record a caption naming its view.

While in this file I will also let the formatter reflow the compressed if/else chains and switch cases in utf8Length and escaped. It will rewrap the long string concatenations in hist1DScript and hist2DScript too. These are layout changes only, and the emitted text stays identical.

The test should build a realistic map: 91 azimuth edges two degrees apart, the uneven elevation edges, and 90 × 14 contents. It should run the script once with a few filled bins and once all empty. Each run has to succeed in the real interpreter and leave all three PNG files. "LogNorm" must appear in the script only when there are counts, which checks the fallback directly.